Today the chart can be rendered only as SVG. Wanted: the same chart as a PNG at a chosen scale from 1 to 4. Also wanted: a 1200 x 630 social card for a sign that shows the chart beside that sign's daily analysis. Sharing and previews need raster images, and they need a card laid out for link previews.

Right now Render_Chart in the header is the only way in. It gives back the chart's SVG, with the analysis window included when analysis_sign is non-negative. It returns an Outcome and leaves svg unchanged if it fails. I want two more entry points beside it. Render_Png rasterises that SVG at an integer scale, where scale 1 is 513 x 459 pixels without the window and wider with it. Render_Card produces a fixed 1200 x 630 image of the chart next to the sign's analysis text. A scale outside 1..4 is the caller's mistake, so it returns kExitUsage before any rendering starts. Otherwise the PNG functions pass on Render_Chart's outcomes, and they add kExitFault when the picture itself cannot be made.

The card needs the window's text but not the window drawn inside the SVG. So in the implementation I am splitting Render_Chart into a shared helper, and the picture step runs inside the same guard so that a failure there counts as a fault. I am also moving the text boxes off foreignObject, probably so a rasteriser can draw them. Tests should pin down three things: the scale bounds, the PNG size at scale 1, and the card's 1200 x 630 size.